When another program has changed the game files since they were loaded, applying changes overwrites them without asking. The user should be asked whether to replace those files, with a choice of buttons. The test double for dialogs has to answer such questions too, so tests can cover both choices.

The fake dialogs class in the tests records messages and file prompts, and it overrides the dialogs interface. Today that interface has no way to ask a question with several buttons. The form now needs one before overwriting files that changed on disk, and the real Qt version builds a question box whose answer is the index of the clicked button. Because the fake overrides the interface, it must implement ask as well, or the test build probably breaks.

A scripted queue of answers, askAnswers, taken from the front, lets a test set up a sequence of replies. When the queue is empty the fake returns -1, which matches a box asked with no buttons in the real class, where indexOf finds the clicked button among none of those added. The fake also records each question in asked as its text plus its buttons joined by "|". A test can then check that the question named the changed files, and that choosing Cancel, or giving no answer, leaves the files alone.